The settings window's save tests track only whether the application "terminated", as a single yes/no flag. That cannot tell one quit from two, and it leaves unrecorded how often an update check is asked for. I want the tests to count quits and expect exactly one after a launch agent is installed, and none when the install fails. The shared harness should also be usable from outside the Qt settings-window folder.

The harness hands the controller a callback that sets `terminated = true` and passes an empty callback for the update-check hook. A boolean hides a second quit: if saving ever asked the app to quit twice, `qWaitFor` would still succeed. Since the harness already counts `posts`, counting `quits` the same way, and adding an `updateChecks` counter for the hook that was left empty, makes both observable. In this file, the install-success test then checks `quits` is 0 right after the save and waits until it equals 1 within the existing 2000 ms window. The failure test checks it is still 0 after dismissing the alert and waiting 400 ms.

The harness also moves to `qtkit/SettingsWindowHarness.hpp`, so the include changes here and in every other test that uses it. Those other tests still need a look. Any remaining reader of `terminated` will no longer compile, which helps find them. Waiting for exactly 1 rather than ≥1 is deliberate, and it pins down that no second quit comes before the wait sees the first. The harness destructor also cleans up leftover dialogs now, so tests that leave an alert open don't leak it into the next test.